The deal list's side bar shows "Nový záznam", "Otevřít záznam", "Odstranit záznam" and "Hledání", but all four are greyed out and do nothing. Users can see the grid of deals but cannot create, open, delete or search deals from it. The Ctrl+N, Ctrl+O and Ctrl+Del shortcuts are also missing, and so are double-click to open and first/previous/next/last navigation. These commands need to work. New and open should show the deal edit form with the correct caption. Delete should be disabled for a salesman on a locked deal. Row colouring by PROVOZ and ZAMEK must keep working.

Right now buildSideBars adds the deal items to grpStyles_ and disables them straight away, without keeping a pointer to them or connecting any slot. Separately, buildDealPage sets dealModel_->styler to an inline lambda. It paints the background from PROVOZ (S, O, VW, VWU, otherwise a cream colour) and makes the text red when ZAMEK is set. None of the deal commands exist yet. The work is on the class header and a new deal-list source file.

I'm keeping the four tool buttons as members, itemNew_ through itemSearch_, along with matching menu actions, so their enabled state can follow context. The deal edit form belongs to the lookup part of the window, so I don't want the deal list to depend on it directly. Instead, setOpenDealForm takes a callback with an isNew flag. New and open stay disabled until that callback is set. The isNew flag picks the caption ("Editace záznamů" or "Přidání nového záznamu"). For a new deal, the command inserts the row and fills PRODEJCE before the form opens. setDeleteCommandEnabled switches the button and the Ctrl+Del action together, so they can't get out of step. I'm moving the row colouring out of the lambda into gridusrGetCellParams so the styler just forwards to it. The colours stay the same, and the logic can be checked without a view.

The search dialog goes in a QPointer so it clears itself when the dialog is destroyed, and searchDialog() returns null in that case. syncingGrid_ prevents recursion between cursor moves and grid selection inside showCurrentDealInGrid. ClientDataset gains per-field visibility flags, probably so the Vyp_f_*/Zap_f helpers can hide columns. Tests should cover these points. New and open stay disabled until a form callback is set. isNew is passed correctly. Delete toggles the button and the menu action together. Navigation stops at the first and last row. Hledej and Hledejznova report misses by returning false. gridusrGetCellParams returns the expected colour for each PROVOZ value and red text for a locked deal.